Several end-to-end test fixtures each repeat the same setup for a real DVD control. They read VIDORA_TEST_DISCS, build the sample disc path, skip the test if no generated VIDEO_TS exists, and install the real control, skipping if that throws. This duplication makes the fixtures drift apart. The check and install should live in one shared place with the same skip behaviour, so every real-disc test sets up the same way.

Right now the surfaces end-to-end fixture's SetUp takes VIDORA_TEST_DISCS and appends "/sample/". It skips with "no generated test disc" when the variable is empty or QDir finds no VIDEO_TS there. It then wraps installDvdControl(createRealDvdControl()) in a try/catch on AppError and skips with the error's description. Another fixture copies this block almost word for word. I'm moving it into one support helper, RealControl::installOnSampleDisc. It returns an optional disc path and fills a std::string reason when it fails, so each fixture only needs to call GTEST_SKIP with that reason. I chose an out-parameter plus optional over a skip issued inside the helper because GTEST_SKIP returns from the calling function, so it has to stay in SetUp itself.

After this, the file no longer needs the QDir and core/errors.h includes, and I add support/realcontrol.h. The other fixture gets the same edit. Afterwards it still nulls `control` and calls setDVDDirectory on the returned disc. Both skip paths must keep their current meaning: a missing disc directory and an AppError thrown while installing. A run without the environment variable should still skip cleanly instead of failing.